The series editor tests repeat the same scaffolding in every file. Each one registers the series editors, creates and shows the series page, opens it on a series, lists its tabs, and has its own small table runner of "what the user does / what the series then holds" cases. Some also carry the same pen-colour and swatch-release helpers. The copies have already drifted in small ways, such as field names, default point counts and whether teardown frees embedded editors. I want one shared place for this, so the tests read alike and a fix lands once.

In this file the `SeriesEditors` fixture derives from `SeriesEditingFixture`. It opens an editor directly and adds series through a local `Add` that does a `dynamic_cast` on `AddSeries` and expects a non-null result. Above it, the file defines its own `Case` struct, with a `what` label, an `act` and a `holds`, plus a free `RunCases` loop. Every table-driven test calls `RunCases`. `SeriesPageEditors` has its own `SetUp`, which registers the editors and creates and shows a `TFormChartSeries`. Its `TearDown` unregisters them. It also has an `Open` that sets the series list, sets `Series` and calls `ShowSeries`, and a `Tabs` that returns every page caption. The other editor test files hold near copies of all of this: the same setup, an `Open<E>` returning the first embedded editor, `Tabs`, `Release`, `PenColourChosen`, and a `Case`/`Run` pair whose label field is `action`.

The cost is drift. This file's page fixture never calls `FreeEmbeddedEditors` in teardown, and the others do. One file's `Add` defaults to 0 points, others to 3, and one takes no point count and checks nothing. The case runner exists three or more times under two names. I want a single header for tests that embed an editor on the series page. It owns the page's setup and teardown, opening on a series, tab listing, the placement checks for the "Format" tab, and the pen and swatch helpers. The case runner and the checked `Add` belong lower, in `SeriesEditingFixture`. That way `SeriesEditors`, which never builds a page, can use them too.

I could instead leave each file's fixture and only pull out the case runner. That would leave the page lifecycle duplicated, though, and the teardown difference is exactly the kind of thing that should not vary. Making every fixture derive from the new one is also wrong for `SeriesEditors`. It opens editors standalone and doesn't want editors registered or a page shown. So it keeps `SeriesEditingFixture`, switches to the shared `Run`, and forwards `Add` to the base with an explicit default of three points. The test bodies here then change only in the call name.

There are edge cases to keep straight. Tab listing means two things. This file and the grid file list every tab, while the pointer file lists only visible ones. The shared fixture has to offer both, probably as `Tabs` and `ShownTabs`, and each file must keep the meaning it relied on. The default point count must not silently change. Wrappers that pin three points make that explicit where a file depended on it. The file that defaulted to 0 needs a look to see whether its tests assume empty series. The label field differs between `what` and `action`. Since these tests use positional braced initialisers, the rename doesn't touch them.

For `SeriesPageEditors`, `Open` still gathers all of the chart's series and hands them to the shared show-on-page routine along with the current series. Later tests in this file still use `page` and `Tabs`, so both have to come from the new fixture with the same behaviour. Teardown now also frees embedded editors, which should be harmless and is what the other files already do.

The test suite itself is the check. Every existing expectation should pass unchanged. That includes the tab order, with "Format" first and the extra page right after, the editor parented to `TheTabSheet` with no border and visible, and each table case reporting its label on failure. If a tab-count assertion shifts, I have probably mixed up the visible and all-tabs variants.